Each draw currently builds a full set of shader runners, one vertex and one pixel runner per worker, before any work starts. It fills every runner's many-lane-wide slots with the draw's constants, even for workers that never take a chunk of vertices or a tile. For small draws, or many threads, this setup is wasted. I want each worker to get its runners only when it actually works on the draw. The output must stay the same: inputs the draw does not feed must still read (0, 0, 0, 1) on every worker, whatever the thread count.

Today Renderer::Draw runs 2 * workers jobs on the scheduler once it has resolved the vertex and pixel code. Each job makes either a vertex or a pixel runner through MakeRunner. That is the shader's own runner, or the FixedFunction fallback when no shader is bound. The job then hands the runner its constants and its Sampler and stores it in one of two vectors indexed by worker. Draw gives up if any slot comes back null. It then reads the front runner of each vector to work out the varying layout and the pixel input offsets. For every pixel input with no matching varying, it walks all runners and all lanes calling SetInput with null. VertexProcessor repeats that same walk for declaration-less vertex inputs and indexes mRunners[worker] directly.

The cost is that every worker pays for both runners up front, whether or not it ever gets a chunk or a tile. The comment in Draw notes that a runner's slots are many lanes wide, so that is a lot of memory to fill. A draw of a handful of vertices covering a couple of tiles still builds and fills 2 * workers runners.

I plan to put the runners of one program for one draw behind a small class that both Renderer and VertexProcessor share. Its constructor takes the code, whether it is the vertex side, the constants, the fetch and the worker count. Ready() says whether the program can run at all. First() gives a runner to read the semantics from, since the layout and input offsets need one before any worker starts. All() yields the container that PixelProgram::Runners still points at. For(worker) returns that worker's runner, made when the worker first asks, or null if it cannot be made. LeaveUnfed(binding) replaces the two nested loops. I considered keeping the vectors and lazily filling a slot inside the existing lambdas. But then the fill logic and the unfed-input bookkeeping would be copied into VertexProcessor::Process and the tile lambda. One owner keeps that logic in a single place.

The subtle part is LeaveUnfed. Right now it is a one-shot loop over runners that already exist. With lazy creation, most runners do not exist yet when Draw and the VertexProcessor constructor decide which inputs go unfed. So the class has to remember the bindings and apply the null inputs to every runner it makes later, on every lane. Otherwise a late runner could read stale or garbage data for TEXCOORD-style inputs that nothing feeds. Constants and fetch need the same treatment. Creation has to be per worker without races, since For is called concurrently from different workers, each for its own index.

Callers must handle a null from For. In the tile lambda I will skip the tile the same way an empty bin is skipped. VertexProcessor::Process will return early for the chunk. VertexProcessor's header and constructor switch to the new type, and its comment no longer promises that constants and fetch are already set. The MakeRunner helper and the Runners alias leave this file, and the FixedFunction include goes with them.

The test should draw with a vertex shader that reads an input the declaration lacks and a pixel shader that reads an input no vertex output provides. The geometry should be spread over the whole target, so that thousands of vertices and hundreds of tiles reach many workers. It should run once with 1 thread and once with 8. Every pixel should come out (255, 0, 255), which only happens if the unfed vertex input reads w = 1 and x = 0 and the unfed pixel input reads w = 1 on whichever worker's runner handled it.